The menu bar test for Form1 assumes File and Others are the only top-level menus and that no action anywhere in the window has a shortcut. The window is getting Edit and View menus between them, and their commands may carry shortcut keys. The test should still guard the program's own File and Others items.

Right now menuBarCaptionsInOrder compares the whole menu bar against exactly File and Others. It reads their items through menus[0] and menus[1], and it checks every QAction found via findChildren for an empty shortcut. Once Edit and View sit between File and Others, the caption list no longer matches and index 1 points at the wrong menu. Any standard command with a key sequence, such as Copy, would also trip the shortcut loop. The neighbouring test already states that Edit and View stand between File and Others, so those inserted menus are expected.

I'll check File through menus.first() and Others through menus.last(). That holds whatever lands in between. The item texts of both menus stay exactly as before. The no-shortcut rule narrows to the actions in those two menus, so new commands can have keys. I'm not pinning the exact middle order here, because the following test covers that. This test should keep failing if File or Others lose their place at the ends, if their items change, or if one of their items gets a shortcut.